After the high-score file is loaded or saved, the game's random draws carry on the sequence the file scrambler replayed from the file's seed byte. A seed byte allows only a few starting sequences, so games become predictable. After reading or writing the score file, the generator should be freshly seeded.

The scrambler replays the shared generator from the seed byte stored in the score file. So in loadScores, once decodedLines has run, the generator sits in one of the few states a seed byte allows. In saveScores, the same happens after the table's lines are encrypted. Whatever the game draws next continues that replayed sequence, and the game ends up starting from a handful of possible sequences. The fix is to reseed from the clock right after the scrambler has finished. In loadScores that is after decoding and before keepValidPlaces. In saveScores it is after the last append, before writeAndReplace. A small private helper wrapping Random::randSeed keeps both call sites named for their purpose, and a comment there records why.

I reseed only after decoding or encrypting, not anywhere inside the encryption code. The scrambler itself must keep replaying from the seed byte, because the file bytes are fixed and a fixture test pins them byte for byte. The reseed goes in loadScores before keepValidPlaces is reached, so the early return when no place is kept still leaves the generator reseeded. The early return on a missing file comes before any decoding, so no reseed is needed there. The source file needs the Random include. A test should replay rand() from the fixture seed for a window of values, then check that four draws after loading, and again after saving with that seed, do not appear anywhere in that window.